Countdown settings files written by older versions, or edited by hand, can hold a negative end-sound length (delkaUpozorneni). A negative length means the end sound stops at once. Today the countdown settings dialog shows such a value as 0 and writes 0 back on OK, even if the user never touched the field. Since 0 means "play continuously", confirming the dialog quietly turns a sound that ends at once into one that never ends. The dialog should show the stored negative length as it is and keep it unless the user edits it. Playback should keep ending the sound immediately.

In NotificationGroup the length spin box speDelka gets a fixed range from 0 to the int maximum. The comment there says there is no negative length. When zobraz calls setValue with n.delka, a negative stored value is clamped to 0. The dialog then reads that 0 back when OK is pressed, so the saved naKonci.delka becomes 0. The existing test encodes this: it expects value 0 and minimum 0, with the note that a negative length reads as none. That is wrong in meaning. The label next to the field says "(0 = neustále)", so 0 means the sound plays all the time, while a negative length ends it at once. Clamping changes what the user hears just from opening and confirming the dialog. The test also wrote the value under the key delka, while the playback test uses delkaUpozorneni. I will write the key as delkaUpozorneni so the dialog test really reads a negative value from the file.

One option is to drop the lower bound to the int minimum. That would let users type or spin into negative values, and I do not want to offer that as a normal choice. Instead, in zobraz I lower the minimum to std::min(0, n.delka) just before setting the value. A stored negative length is shown exactly and round-trips unchanged. A fresh or non-negative value keeps the minimum at 0. I keep the fixed range in the constructor and reword its comment to say that no value below zero can be typed. This needs the algorithm header.

Edge cases: zobraz runs again each time the dialog shows settings, so a later non-negative value resets the minimum to 0 rather than leaving it lowered. Once a negative value is shown, the user can still step down within the lowered range. That is acceptable, because it only happens when such a value is already stored. I have not changed anything in the playback code for negative lengths. The new test checks that the existing code already ends the sound at once.

The dialog test should check that speDelka shows -5000 and that the saved naKonci.delka stays -5000 when the field is not edited. A second test should load a file with delkaUpozorneni=-500 and opakovat=1 and run a one-second countdown. It then asserts that Signald.wav was played and advances the clock by 10 ms. After one tmrPrehravaniZvukuTimer tick, it checks that prehravaneZvuky is empty and the sound is no longer playing.